The statics check for arc section forces covers only one case: an arch with positive rise carrying a local point force and couple. Nothing checks an arch whose rise is negative (bowing the other way, centre on the crown's side of the chord reversed), and nothing checks a global point load. A sign slip in the tangent or normal for a negative rise, or a wrong conversion of a global load's chord position onto the arc, would go unnoticed. I want the free-body statics check to hold for rises of both signs, and for both a local load with couple and a global downward point load.

The current test builds `one_arch(2.5f)`, places one live load `{1, 0.31f, 0, 20, 7, 1}`, and calls `Element_Arc_MVN(m, 1, 2, true, 0, 0, 0)`. It then compares N, V and M at the crown (index 15) and at the right springing (index 30) with hand statics. It also checks that M[9] is exactly zero and M[10] is not, because the load sits 9.3 steps from the springing. All the geometry assumes the crown is at (5, 2.5) and the centre is 3.75 m below the chord. The load point, the tangent (cos b, -sin b) and the normal (sin b, cos b) at the springing are all written for that upward arch only.

A negative rise is a valid input, and it flips the vertical geometry. The crown moves to (5, -2.5). The centre moves to the other side of the chord. The springing tangent becomes (cos b, -t sin b) and the normal becomes (t sin b, cos b), where t is the sign of the rise. A local force does not simply mirror. With the normal at the load point written as (-t sin phi, cos phi), a force of 20 kN against that normal points toward the centre when t = 1 and away from it when t = -1. So the old phrase "toward the centre" no longer fits. I'll describe the load as acting "against the normal", which stays correct for both signs. Whether `Element_Arc_MVN` already gets all these signs right for t = -1 still needs a look. This test is what will show it.

Rather than copy the block for every combination, I'll loop over t in {1, -1}. Inside the loop, a lambda takes the load point (px, py), the force components (Fx, Fy) and the couple C. The lambda runs the solver, asserts the six crown and springing values with `<< t` so a failure names the sign, and returns the `SectionForces`. Returning the result lets the M[9]/M[10] boundary check run on the local-load case without calling the solver again. The tolerances stay at 1e-3 for N and V and 2e-3 for M.

The second load is global: `{1, 0.3f, 0, 50, 0, 0}`, with the last field presumably switching from local to global. It is 50 kN straight down with no couple. For a global load I take the position along the chord, which puts it at x = 3. That is 2 m left of the crown line, so the arc point is at y = t(sqrt(R² − 4) − 3.75). The expected force is (0, −50). This pins down both the chord-to-arc mapping and the fact that a global force is not rotated into the local frame. If the solver instead measured a global load's position along the arc, this case would fail, which is the point.

Edge cases: the zero-before-load assertion now runs for t = -1 as well. The 9.3-step position comes from the arc fraction and is the same for either sign, so the same cutoff should hold. For the global load I don't add a boundary check, because its step index along the arc is not a round figure I can state with confidence. The reassignment reuses `load[0]` with `n` still 1, so only one load is ever active.

The test gets a broader name, `PointLoadsAndCouplesMatchStatics`. The header comment is rewritten to describe both rises and both loads, and it keeps the shared rule: N = −F·tangent, V = F·normal, and M = the clockwise moment of F about the section plus the couple.